When the window is lower than the design, the layout gives the exercise pane a single fixed line height. Then it grows the whole layout past the window, which can push controls off-screen. That fixed height also ignores the chosen text size. In a small window, learners should still see two whole lines of exercise text at the current size. The keyboard should get smaller, keeping its proportions, before the text loses room.

Today layOutWindow works out how much narrower the work area is than the keyboard and how much lower the exercise pane is than the fixed MinimumPaneHeight of 720 twips. When either falls short, it lays the window out again for an area bigger by that shortfall. minimumInnerSize assumes the keyboard is whole and the pane has that one line. So a short window never trades keyboard size for text. The fixed figure is also wrong once the text size changes. I will have callers pass the pane's least height, which is two whole lines of the current font plus frame and margins, to both layOutWindow and minimumInnerSize. When the keyboard does not fit, I will scale it uniformly by the smaller of the width ratio and the height left after the margins and pane. I will clamp that scale at SmallestKeyboardScale, 0.6. Placement will report keyboardScale so the view can draw the keyboard at that size.

Below the clamp, the old grow-the-area fallback still applies. minimumInnerSize then describes the keyboard at 0.6. I will pull the 600-twip pane margin out into a named constant, because both place and the scale arithmetic need it. The window also has to recompute its smallest size when the text size changes. Tests should pin the scale just under the design size, at the minimum and below it. They should also check that the aspect ratio is kept, that the pane keeps two lines, that nothing overlaps, and that a roomy window keeps the keyboard at scale 1.